The ending of the score doesn't ring out the way it should. In the credits, the last D-major chord is meant to fade on the piano alone. Instead, the bass's low D and the pad keep sounding under it almost to the very end and cover its decay. The chords that lead up to it also feel too drawn out. The closing seconds should leave the piano's strings and the room dying away on their own.

Right now credits() places four chords at 0.0, 1.1, 2.35 and 3.9 seconds. It holds the final chord for 12 beats on pianoChord and lays pad and bass underneath it for the same 12. Low D and pad therefore sustain as long as the piano does, and the tail of the track gets masked. The test I want to hold this to asks that in the last 1.5 seconds, starting 2 seconds before the end of the track, the bass has dropped at least 20 dB below its level in the first second under the last chord, which is taken to start 6 seconds before the end. It also asks that neither bass nor pad comes within 12 dB of the piano in that late window. The chord timings set where the last chord falls relative to the end, so I'm tightening them to 0.9, 1.95 and 3.2. That also makes the approach less sluggish. Whether the chord then lands about 6 seconds from the end depends on secondsPerBeat and the track length, and I should check that.

Shortening the pad and bass to 5 beats lets them go well before the end. Just cutting the piano's duration would sound abrupt. Instead I keep it held for 9 beats and mark every note pianoChord adds, using w.notes.size() before and after the call, with damperSeconds of 0.6. That should make the pedal come up gently rather than clip the strings, assuming the renderer honours that field per note. Only the final chord's notes get it, and the earlier chords and passing notes are left alone.